When the data directory has a non-ASCII name, status and error texts that mention a path show it garbled in the window and the logs. The texts are Windows-1252, but paths are UTF-8 bytes and get spliced in unchanged. A directory like "Daten-ü" should appear as named.

Right now problemText passes the raw path to i18n::formatText. Receiver::WriteAttachment does the same for the kWritten and kWriteFailed texts. The texts themselves are Windows-1252 strings, so a UTF-8 "ü" becomes two bytes that display as mojibake wherever the text is shown as Windows-1252. The fix that fits is to convert the path to Windows-1252 at the point it enters a text, using platform's lossy UTF-8 converter. Characters outside the code page cannot be represented there anyway. The alternative is keeping texts in UTF-8 throughout, but that would change every text constant and the window side.

The headless code also changes. The streaming status sink and the stderr prints of load messages write to UTF-8 streams, so they need to convert back with cp1252ToUtf8. Otherwise the now-correct Windows-1252 byte would come out broken on a terminal.

The test should load settings from a missing file under "Daten-ü" and check that the open-error message carries the path with the single byte 0xFC.